After a successful save, the program waits two seconds while events keep running, and only after that wait clears the modified flag. A change the user types during those two seconds is therefore lost from the record: the case looks saved when it is not. A following New, Open or Exit then discards that edit without asking. The goal is that an edit made during the wait keeps the case marked as modified. The save-changes prompt should also ask about it before the command discards the case.

In SaveDesignFile, after writing the file and setting the window title, the code calls WaitSeconds(2), releases busy, and only then sets State.Modified to 0. The wait lets events through. Any keystroke during it runs MarkModified, which sets Modified to -1, and the later assignment wipes that out. The cause is purely the ordering. The file holds the case exactly as it was collected before the write, so Modified should be cleared right after the write succeeds, before the wait. That way a change made during the wait re-marks the case and the mark survives. The failure path already leaves Modified alone, so it stays as it is. I would rather fix the ordering than block input during the wait, because the code is deliberately letting events through there.

PromptSaveChanges has a second gap. It asks once and then returns. If the user answers Yes, Save As runs its own wait, and an edit during that wait leaves the case modified again while the calling command goes on to throw it away. So I'll turn the single question into a loop that keeps asking while Modified is -1. No ends the loop. Cancel, or a Save As that fails, sets SaveCancelled to -1 and stops. Yes saves and asks again only if the wait marked the case. If Modified is not -1 to begin with, it returns true without asking, as it does now.

The header comments for both functions need updating to describe this. Tests need the fake's Wait to run a hook so they can type during it. They should check that after such an edit Modified stays -1, and that the prompt shows a second time.